Several dialog source files each define their own file-local helpers with the same generic names: a constant for the registry "Config" key and a small wrapper that reads one registry value and ignores a missing or unreadable one. Each works alone, but when these files are compiled together into one translation unit, for example in a combined or unity build, the duplicate names clash or resolve to the wrong helper. The sign brightness dialog should use file-local names that cannot collide with its siblings. Nothing the user sees should change: same registry location, same values, same defaults.

The brightness dialog keeps two helpers in an anonymous namespace. `kConfigKey` is built as `RegistryRoot` plus "\\Config". `Guarded` is a template over a callable: it runs the step only if `registry.ValueExists(name)` is true, and it swallows a `platform::Exception`, so a bad value leaves the control at its default. `ReadSettings` opens the key read-only, returns early if that fails or throws, then calls `Guarded` for the mode, manual level, sensitivity, the schedule rows, the eight date-time pickers and the track bars numbered 4 to 13. `WriteSettings` opens the same key for writing and throws "The settings can not be written." if it cannot.

An anonymous namespace only keeps a name private to its translation unit. If several source files are compiled as one unit, which a combined build probably does, they all share that unit's single anonymous namespace. The sign config dialog, the OS install dialog and this one all define `kConfigKey` with the same initializer, and a second definition of a namespace-scope constant is a hard compile error. `Guarded` is subtler. Here it is a template. In the sibling files it is a plain function taking `const std::function<void()>&`. Put together, these could overload instead of failing. A lambda matches the template exactly but needs a conversion to reach `std::function`, so the template would probably win some calls without any warning. The bodies look the same today, but I don't want correctness to depend on that staying true.

I could turn off the combined build for these files, or wrap each file's helpers in a named namespace. Turning it off only hides the problem and costs build time. Named namespaces would work, but every call site would need a qualifier, and it is a larger structural change than the problem calls for. Giving each helper a name that says what it is for is the smallest fix and reads well. So here the key becomes `kBrightnessConfigKey` and the wrapper becomes `ReadBrightnessValue`. The sibling files get their own distinct names in the same pass. The sign config dialog gets a config-key constant, a read wrapper and a key-opening helper. The OS dialog gets a config-key constant, a read wrapper and its error-box helper. The copy-frame dialog's "Rdf" key constant is renamed as well.

The key's string value must not change. Stored settings are found by that path, so only the C++ identifier changes, and every use has to follow: the read-only open in `ReadSettings`, the open in `WriteSettings`, and every wrapped read, including those inside the schedule loop and the picker and track-bar loops. The `QSignalBlocker` around the picker reads, the early return on a failed open, and the write-failure exception all stay as they are.

Other file-local names here could also collide in a combined build: `kPickerNames`, `kTrackBarNames`, `TimeOf`, and probably `SetIndex`. I still need to check them against the other dialogs. Anything defined in more than one of these files needs the same treatment, or the build will just fail on the next duplicate.

For verification, the main check is that these dialog sources compile together in one unit with no redefinition or ambiguity errors. The behavior checks should confirm that nothing changed. A missing value keeps the form default. A value that throws while being read is skipped and the remaining values still load. A key that cannot be opened read-only leaves every default in place. A round trip through `WriteSettings` and `ReadSettings` restores the same selections under the same "Config" key as before.